Starting the in-memory form for each CSV row costs more than it needs to. The roster first copies or moves each row's texts into a reusable request, and the form then copies them again into its fields. Rows should reach the form's fields with a single copy, and the result must be the same dialog.

Today `Roster` builds `request_` field by field. It moves `distance.text` and `target.text` into it, and it assigns the time pieces. Then it calls `InMemoryForm::start(const FormEntries&)`, which copies the strings once more into `texts_`. Moving the texts leaves them in a valid but unspecified state at their source, and `request_` is kept only as a staging area. I could have `start` take `FormEntries` by value and move from it, but that still needs an owning request. A parallel entry struct of `string_view`s, copied with `assign` straight into `texts_`, makes one copy per row and lets me drop `request_`. The miles defaults stay true, as in the roster's use.

I give `InMemoryForm` a second `start` overload and have the roster use it. The existing test walks through requests and now starts every other one from views over the same `FormEntries`. It should pin down that distance, minutes and target read back the same way, and that the results shown match on both paths. That covers empty strings as well as non-empty ones.